Several test helpers carry their own copy of the same routine: walk the emulated drive directories and collect every regular file, keyed by its upper-case DOS path. The viewer test has one for C: and D:, and other suites have near-identical copies. These copies can drift apart, for instance in how they upper-case a path. The test suites should read drive contents the same way, from one place.

The viewer test's files_on_drives walks root/c and root/d with a recursive directory iterator. It skips anything that is not a regular file, makes the path relative and turns '/' into '\\', upper-cases it, and stores the file's bytes under a key like "C:\\REL". The dosbox suite has drive_files(root, letters), which does the same walk through common_test::drive_dir. It upper-cases the whole key, where the viewer copy upper-cases only the relative part and builds the letter separately. Another runner's files_left repeats the loop over kDrives and skips C:\\<program> inline. I plan to move drive_files into a shared common_test header. In this file, files_difference will then call common_test::drive_files(root, "CD"), and the local copy goes away. The shared copy probably resolves drives through drive_dir rather than root / lowercase letter, so I still need to check that both give the same directory layout here.

The other callers change as well. The dosbox header re-exports the shared function with a using declaration, so its existing call sites still compile. files_left takes the shared result and erases "C:\\" + program. That matches the old skip whether or not program is upper-case, since the old loop also compared it against the upper-cased path, so that caller needs no check. A test should pin down that files_difference still reports the same missing or differing files for C: and D:, with nested paths keyed using backslashes and upper case.